When a saved game refuses to load, the player or maintainer sees only a failure and gets no hint of what is wrong. A refused backlog block gives no sign of which header check failed. The load refusal should say what did not hold, so that broken saves can be diagnosed.

Today backlog_check returns 0 for every refusal: a null or short block, a wrong magic or signature, a length below the header size or past the block, or more units than BACKLOG_UNITS. The caller cannot tell these cases apart. The script-state reader and the snapshot owner check are getting the same kind of reporting, so the backlog should name its failing field in the same way. I am adding an optional std::string* out-parameter that defaults to nullptr. That keeps the int return and every existing caller unchanged, and it avoids a new enum that the load path would then have to turn into text. I need the string include in the header.

I am splitting the combined magic/signature test so each field is named on its own. The unit bound gets its own wording even though it derives from length. A null block and a short block both read as "cut short". The string is written only on refusal, so an accepted block leaves `where` untouched. Tests should cover each refusal string and confirm that a null `where` still works. The load path that reports the failure probably still needs to pass the string along, and I need to check that.